The thumbnails fixture writes sample files whose contents should start with real magic numbers, but the MP4 and TTF samples come out wrong. Their signatures begin with NUL bytes, so the files are written empty or cut short, and the file browser shows no proper preview or type for them. Each sample file should contain its full intended bytes, NULs included.

The others table pairs each file name with a const char* for its contents, and the loop passes that pointer to write_file. A plain C string ends at the first NUL. "\0\0\0\x18ftypmp42" for launch-clip.mp4 and "\0\x01\0\0" for Inter.ttf both start with a zero byte, so they are probably read as empty strings. The ZIP, DOCX, MP3 and text entries hold no NULs, so they come through whole. I'll change the content type to std::string_view and mark the two NUL-bearing literals with the sv suffix, which keeps the literal's full length, embedded zeros included. The other entries can stay as plain literals. They convert implicitly and, having no NULs, lose nothing.

I still need to check that write_file has an overload taking a string_view, or something a string_view converts to, that writes by length rather than stopping at NUL. I'll add a short comment on the using-directive for the literals, since the reason for them is not obvious. A test should check that launch-clip.mp4 is exactly the 12 bytes of its literal and Inter.ttf exactly its 4, with the leading zeros in place.